The first frames a game draws run late: the renderer spends those frames getting ready, and the printable glyphs are built on first use. This makes the opening frames stutter and miss their time. The window should be ready to draw before the game loop starts, so the first real frames keep to their budget.

At the moment DisplayManager::startUp sets up the window, sets the background colour on p_rectangle, and returns. GlyphCache::reset only asks the font for its texture page, so every printable glyph is built lazily the first time it is drawn. With a software renderer the shaders are also compiled during the first frames that actually draw something. Both costs therefore land in the game's first frames. I'll have reset build every glyph from ' ' up to but not including 127 as soon as the page exists. Then startUp will draw two throwaway frames. Each one clears the window and draws a tiny triangle pair in the background colour, textured at the cache's white texel from glyphs.getPage().

I'm using a real textured draw rather than a bare clear, because a clear probably doesn't exercise the textured path that needs compiling. The speck is in the background colour, so nothing visible should flash. After the warm-up I clear once more and call cells.cleared with the background colour, so the cell tracking agrees with the blank window. The warm-up sits inside the same block that sets window_background_color, so it never runs with an unset colour. The header needs the new declaration. A test should check that the window is blank after startUp, that cell state reads as cleared, and that glyph lookups after reset create nothing new.